Export can only write BMP or JPEG, and only at the picture's native size, copied from whatever the view currently displays. Users want PNG and GIF as well, a choice of export scale from 1x up to 8x, and a way to copy the picture to the clipboard. A typed name such as "shot.png" should decide the format whatever filter is selected. A name with an unrelated extension should still get the filter's extension. These outputs feed other tools and posts, and a tiny 256×192 BMP or lossy JPEG is often not good enough there.

Today exportPicture builds a save request with a two-format filter (Bitmap, Jpeg, All files) and stores the chosen filter index. It treats the returned path as final, because the dialog only appends an extension to a bare name. It takes the pixels straight from pictureView->picture() as PictureRows. For BMP it writes encodeBmp of those rows and returns. For JPEG it first runs the JpegQualityDialog, with a local default of 90, and then encodes. Scale never enters into it, and nothing reaches the clipboard. The view's QImage is also the wrong source for a scaled or animated export, because it holds only one flash phase at one size.

The core export layer now provides what I need. exportFormat lets a recognised extension win over the filter. exportPath adds the filter's extension when the typed name has some other extension. encodeExport takes a format, an ExportSource, a scale and a quality. So the window only has to gather its state and pass it on. I describe that state in exportSource: the screen data, the palette, displayOptions(), the current flashPhase, and whether flashing is on. That last part matters for GIF, which can carry the flash frames. Rendering from the source, not from the view's picture, also ensures a scaled export matches the renderer exactly. It also sidesteps the flash timer redrawing the view while the quality dialog is open.

The filter string becomes a single constant listing Bitmap, Jpeg, PNG image, GIF image and All files. That is the same order the core layer numbers them in, with kExportFilterCount being 5. I must compute the path and the format from the typed name, not from one derived from the other, so both follow the same rules. The quality dialog appears only for JPEG. Its default now comes from a shared kDefaultJpegQuality, probably declared alongside the JPEG encoder, rather than a local 90. If the dialog is cancelled, the export still goes ahead at the default quality, as before.

For scale I add an "Export scale" submenu: an exclusive QActionGroup holding eight radio actions, each carrying its factor as data. exportScale reads the checked action's data and falls back to 1 if none is checked. setExportScale clamps its argument to kMinExportScale..kMaxExportScale and checks the matching action by index. The 8 in the exportScaleActions array has to agree with kMaxExportScale, so kMaxExportScale must be 8. Settings will probably persist the scale through this override. The menu construction, the Ctrl+C copyAction wiring and the settings read/write live in other files and still need doing.

copyPicture renders through the same exportPicture at the chosen scale and converts it to BGR bytes. It wraps them in a QImage with Format_BGR888 and a stride of width×3. The QImage only borrows the buffer, so I hand the clipboard image.copy(); otherwise the clipboard would point at a vector that dies when the function returns. The free function exportPicture collides with the member of the same name, so the call is qualified as pxw::exportPicture.

Tests belong in the core layer. Each format at scales 1, 3 and 8 should decode, using the libraries' own decoders, to exactly the renderer's picture with each pixel repeated. The GIF needs its flash frames and delay checked. The BMP at 1x must match the old encoding byte for byte. exportFormat and exportPath need cases for a typed extension overriding the filter, a foreign extension getting the filter's, mixed-case ".JPEG", a folder name with a dot, and the All files filter falling back to BMP.